Every Redis read builds the roster's lines from scratch, so each read throws away every piece of the served answer, even when almost nothing changed. A read should keep the lines and pieces of unchanged members and stretches, and rebuild only where the fetched roster actually differs.

Today RedisRoster::Read makes a fresh RosterLines and calls Put for every fetched member, then swaps it in. Every stretch is new, so the next Answer rebuilds all pieces even if the fetch matches what we already hold. RosterLines already changes incrementally through Put and Remove, and stretches keep their pieces when untouched. So I want a method that turns the existing lines into exactly the fetched list. It walks the current stretches alongside the fetched vector, which is sorted by name with one entry per name, using Before to find names that are gone. It removes those, then calls Put only for members whose Find result differs or is missing. Collecting the gone names before removing keeps me from changing stretches_ while I iterate over it.

Equality has a trap. Report and Pin remember the member with its full-precision reported time, but Redis probably stores it only to the millisecond. The next read would then see every recently reported member as changed. So the remembered time must be floored to milliseconds. Read should assign into read_, creating it if absent. The test should check that the answer matches RosterAnswer after a change, a removal, and additions at both ends. It should check that Size is right, that all but a few pieces are shared, and that assigning an empty list gives an empty answer.